In the withholding ledger grid, the invoice number column keeps its fixed set width. A long number such as "2021/W-00012" shows cut off, especially with large fonts. The column should widen to show the year's longest invoice numbers whole in the grid's own font. It should never become narrower than its set width. The other columns should keep their current behaviour.

Today the ledger grid gives every column its twips width. Date and money columns are then widened to fit the widest date and the widest amount. All other columns, the invoice number "FT" among them, stay at the set width or the header's minimum section size. Invoice numbers have no fixed shape, so I cannot widen for a template string the way dates and amounts are handled. I measure real data instead: the year and user's longest numbers, taken once per load, each passed to widenColumnFor. I query the twenty longest rather than the single longest because character length does not equal pixel width in a proportional font. If the query fails, I report the database error and simply skip the widening.

In the test, columnsWidenForTheirText already adds a record of nines. I add a second record whose FT is a wide number. The FT column should then equal the larger of the least width and the needed width of row 1. The existing checks still hold for the other columns: non-date, non-money columns stay at their least width, so FT has to be handled before that check.